The input tests, like the other loader test fixtures, each reset the loader's global state by hand. That means calls such as reset_loader_state, clear_key_script, reset_link_mode and set_key_wait_idle(nullptr), plus poking serial_link, loader_mode and firmware_operation directly. Every fixture keeps its own cleanup list, and any field one of them forgets can leak into later tests. The input tests should start from a fresh, shared test setup like the other fixtures. They should reach the firmware operation and link mode through it rather than through globals, and they should check the same behaviour as before.

Today InputTest derives straight from the test framework. SetUp resets loader state and installs the global keep_alive_step as the key-wait idle hook. TearDown clears the key script and the link mode and unhooks the idle callback. The fixture also owns its own FakeClockAndLink and OutputCapture. The keep-alive test sets serial_link and loader_mode to 1 and reads and writes firmware_operation.last_send_tick directly. The transfer, dialog and batch fixtures are all moving onto a common LoaderBench, which gives each test a fresh unit through u(), an op() accessor, on_serial_link() and the fake link and capture. This fixture should follow them instead of keeping yet another private reset list.

So InputTest derives from LoaderBench and calls LoaderBench::SetUp() first, so its own SetUp builds on a clean unit. The idle hook can no longer be the free function pointer, because keep_alive_step now takes the unit. I pass it a lambda that captures this and calls keep_alive_step(u()), still "as the session hands it in". I drop the hand-written TearDown and the private link and out members, and probably rely on the base to undo the key script, the idle hook and the link mode. That needs a look in LoaderBench. The link_mode and loader_reset includes go away.

The keep-alive test has to pin down the same thing as before. After switching to the serial link with on_serial_link() and backdating op().last_send_tick by 10001 ms, reading 'x' sends exactly one KEEP_ALIVE. last_send_tick then equals now. Another 10001 ms later, the end-of-input wait still runs the idle work and gives 'q'.